Several artwork tests each carry their own private helper for reading a file out of the resources directory. One reads byte by byte with fgetc, another with chunked fread. I'd like one shared way to load resource bytes so the tests stay consistent and the duplicated I/O code goes away.

In this test file, a local ReadResource builds the path from TEKUTEKU_SOURCE_DIR plus "/resources/" plus the name. It opens the file with fopen, reads it with fgetc into a vector, and returns an empty vector if the open fails. The sheet test has its own ReadSheetFile with a hardcoded path and a 64 KiB fread buffer. The two do the same job in different ways. I'll move a single ReadResource(name) into a shared header under tests/artwork, include it in both tests, and delete the local copies. The shared helper should keep the name-based signature, because the sheet test can then just call ReadResource("sheet.bmp").

The empty-vector-on-failure behaviour probably needs to stay, since callers likely check for an empty vector to detect a missing file. Once the local reader is gone, cstdio and string are no longer needed here. The new header also needs TEKUTEKU_SOURCE_DIR defined wherever it is compiled, so the build setup needs a look. The existing tests are enough to confirm that both files still load the same bytes.